The same "random source seeded from the time" helper is copied into several places: the generators window, the Calcul menu code, and the fractal engine, which also has its own `int`-returning random type. This duplication should go. There should be one shared time-seeded source, and the fractal engine should take the same kind of random source as the other generators. Where the time seeding happens should be decided by the program, not hidden inside the engine.

Right now `TimeSeededRandom` is defined three times, each one wrapping a `std::minstd_rand` seeded from `steady_clock`. The generators-window file and the Calcul menu code return a `RandomSource` of unsigned values. `FractalEngine` has its own `Random = std::function<int()>` and reduces the values with `% 32768` inside its local copy. It also falls back to that copy when it is built with no source. I'll move the helper into one shared UI-shell header and include it from these files. Then `FractalEngine` will take a `RandomSource` with no default. This makes seeding an explicit choice: AppContext and RunProgram pass `TimeSeededRandom()`, and tests pass fixed sequences.

The 15-bit reduction moves into `RandomBetween`, so the terrain still sees values from 0 to 32767 whatever the source returns. The header comment says so. In RunProgram, `CreateStore` needs an optional `make` factory so the fractal engine can be built with a seed, while still keeping the bad_alloc handling. The test lambdas switch from `int` to unsigned returns. I'll also drop the `Levels()` and `Computer()` accessors from the header, which probably have no remaining callers; that still needs a check. Tests should confirm that fixed sequences give the same pyramid as before, including the count of 256-index calls.